The annual-update benchmark can only build a company that is ready to be rolled over inside its own constructor. That constructor hand-writes the registry row into the control database and the settings rows into the year database. Other benchmarks that need a company ready for rollover have no way to reuse this setup. The setup should sit with the synthetic company helpers, so that any benchmark can prepare a company for an annual update the same way.

Right now the Company struct in the annual-update benchmark opens the control database and inserts the MKIGYOU1 registry row. It then opens the year database and inserts MKIGYOU2, a SALARYNAME row and an MSEIKEI row, all for KCO 1 and NENDO 2020. The benchmark is also moving its per-column rollover rules into a shared plan header. That makes the setup rows the other piece a second rollover benchmark would have to copy. I will add a free function, addRolloverRows, that takes a const SyntheticCompany and writes the same rows. It goes in the SyntheticCompany source, under the bench namespace the caller uses, and gets declared in the header. It sits next to sharedCompany. It is not a sharedCompany setUp hook, because that hook only gets the year database, and these rows also have to go into the control database.

The INSERT text stays exactly the same, so what the benchmark measures does not change. The Company constructor becomes a single call to the new function. The function uses the file's existing exec helper and opens each database in turn. It closes the first before it opens the second, so it never holds two connections at once. A check should confirm that, after the call, each table holds its one row with the expected values, and that the annual update still runs on the company and writes the 2021 data.